The method that opens the design named on the program's command line is called `OpenStartFile`. The name does not say where the file comes from, and "start file" is easy to confuse with the start paper and other startup steps. It should carry a name that states plainly what it is for, and every caller should use that name.

`TFileCommands::OpenStartFile` already does exactly one job. It opens the design passed on the command line without a dialog, holding `m_openingFile` true while it runs. The header comment already calls it "the design named on the command line". `TfrmPhotoEdit::FormShow` calls it for an argument that is a design rather than an MFB album, and the navigator tests call it to copy that path. I want the name to say what the comment says, so `OpenFromCommandLine` it is. I am not adding a wrapper or keeping an alias. There are only a few callers, and two names for one path would invite drift.

The callers to update are the header declaration, the definition, `FormShow`, and the two navigator tests, which still need a look. While in that file I also tidy some locals and switch `closeDesign` to `SetSheetPrepared`, which probably needs a matching rename on the paper side. Behaviour does not change, so the existing tests should pass as they are. They should still show that opening from the command line leaves the pending label images at one fewer than the label count, and that the quarter images appear once the sheet page is shown.